Tags beyond the standard ones (title, album, artist, comments, genre, year, track, picture) are lost when a file goes through a job. The output should carry those other fields from the source. The test double also has to pass them through, so tests can check that they survive.

The job side now reads the extra fields through a TagProperties query on the source tag component into JobTags::otherFields. It counts them in HasTags and writes them back in SetTags whenever the component offers the interface. In this test file, the hooked wrapper's QueryInterface forwards only CoverPicture to the real component and sends every other iid to Hooked. So a query for TagProperties on the wrapper probably misses the real one, and the new fields would never reach the save path the tests exercise. Forwarding TagProperties the same way CoverPicture is forwarded is the smallest change and matches how the picture is already routed.

Edge cases are a source with no other fields and a reused component after a job that had some. SetTags sets the fields every time, even when the list is empty, so stale values probably get cleared. A test should check three things: other fields survive from source to output, a job with only other fields still counts as tagged, and the next job with none leaves none behind.